Golden test cases currently have to list the exact bytes of every file a run writes. A case that is about something else, such as a report, must therefore restate every pass output as well. That duplication is brittle. Cases should be able to require that a file gets written while leaving its contents to be checked by other cases.

Right now MatchesByteForByte reads the case directory's in/, expected/, gone, args and status. After the run it walks every file the run produced. Each name must appear either in expected or in inputs, otherwise the test fails with "was written but is not expected". So any output file not pinned byte for byte is an error. A case focused on a report ends up copying every pass file into expected/, and those copies drift whenever a pass changes. I'll add an optional per-case file, read with lines_of and optional_text exactly as gone is, listing paths the run must write but whose bytes are not compared. The final loop then also accepts a name found in that set. I'm keeping this as a separate list rather than loosening expected/ with, say, empty placeholder files. An empty file is a legitimate expected output, so it can't double as a marker.

The header comment has to describe the new file. The stated intent is "must write", but the only check here is the written-but-not-expected loop, which merely tolerates these names. If a listed path is never produced, nothing fails. Enforcing that probably means an extra loop that requires each unchecked name to be in actual. A case should pin this down: a run that writes an extra file listed as unchecked passes, and an unlisted extra file still fails. If the must-write check is added, a listed file the run omits should fail.